On Windows, the program's standard streams still translate line ends: the C runtime turns "\n" into "\r\n" on output and does the reverse on input. Its output therefore differs from the Linux build's, and byte-for-byte comparisons under Wine fail. The streams should carry bytes exactly as written.

The header comment for this console code says hosts get the bytes unchanged and that the program's streams are binary. ConsoleSetup does not make that true. Its constructor only visits output consoles on fds 1 and 2, found through consoleOf, which returns nullptr when the handle is not a console. It sets up UTF-8 and colour sequences there and puts them back at exit. Nothing changes the C runtime's text mode. So when stdout is a pipe, as it is under the Wine tests that compare against golden files and the Linux program, every newline comes out as CRLF. Stdin gets the opposite translation.

The fix is to call _setmode(fd, _O_BINARY) on 0, 1 and 2 at the start of the constructor, before the console loop. It has to run for every fd, console or not, so it cannot sit behind the consoleOf check. It also needs <fcntl.h>. I leave the binary mode in place at exit, because it only concerns this process's own runtime, not the console the host shares. I will reword the class comment to say this. The tests should check that metadata and help output piped from the Windows program match the Linux output byte for byte, with no stray carriage returns.